Several driver source files each carry their own private copy of the "read a shared field once" and "store it whole" helpers. The copies do not agree: some go through volatile casts, one uses atomic acquire loads, and some cover only ULONG or pointer fields. Fields that other processors write without a lock are therefore read with different guarantees depending on which file touches them. One shared definition with a single meaning is wanted. In the engine file, the loopback index lookup also repeats the ring-table bounds check by hand, and that check should exist in only one place.

This file defines its own ReadOnce and WriteOnce in the anonymous namespace, both built on volatile casts, with WriteOnce taking its value as std::type_identity_t<T>. That is the only reason it includes <type_traits>. Other driver files have their own versions. One does an __atomic_load_n with acquire. Another has a pointer-only overload. The mixer has a ULONG overload plus a pointer overload. I am moving a single ReadOnce/WriteOnce pair into the shared engine header, using acquire loads and release stores and returning std::remove_cv_t<T>. Once that exists, a local template with the same signature in an anonymous namespace would at best shadow it and at worst make calls ambiguous. So every local copy goes, including this one. The header now brings in <type_traits> itself, so this file's include can go too, though I still need to check that nothing else here uses the std namespace.

The second point is in this file alone. LoopbackIndexEntry checks Client against ENGINE_CLIENT_COUNT, Direction against ENGINE_DIRECTION_COUNT and Channel against ENGINE_RING_TABLE_SIZE. It then computes ENGINE_RING_INDEX and rejects a flat index at or past ENGINE_RING_TABLE_SIZE. That is exactly what RingIndexInTable does. RingIndexInTable is defined after LoopbackIndexEntry, which is probably why it was not reused. I am moving it above LoopbackIndexEntry and calling it from there, so the bounds live in one place. I am not widening LoopbackIndexEntry's own parameters, because the flat mapping into the three-dimensional table (Flat / 4, (Flat / 2) % 2, Flat % 2) has to stay as it is. That mapping is what lets a channel of 2 or more reach the next direction's entries.

For edge cases, the shared WriteOnce goes through __atomic_store_n, so every field passed to it must be an integral or pointer type. The type_identity parameter means a literal such as 0 converts to the field's type rather than deducing a conflicting T. The control-core writes to ChannelMask, which currently use raw volatile casts, should switch to WriteOnce so that every field the completions read goes through the same pair of helpers.

A test should pin down that LoopbackIndexEntry still returns nullptr for an out-of-range client, direction or channel, and for a flat index at ENGINE_RING_TABLE_SIZE. It should also check that valid inputs, including a channel of 2, land on the same table entry as before. Beyond that, a clean build of every driver file with no ambiguous ReadOnce overloads is the main check.